When a bulk hotspot write finishes, the steps that clear the search queue for the written ids are slow for large writes. They probe the queue once per written id, although the queue is usually empty. Finishing a large bulk write should cost little when nothing is queued.

Today the end statements that remove index entries and queue notes for the written hotspots take the rows JSON. Each element is an [ID, NAME, TAG] array, so `json_extract(value,'$[0]')` pulls out the id. `ID IN (subquery)` then lets SQLite drive the lookup from the id list into the queue once per written id, and it parses every row array just to get its id. With many ids and an empty queue, that is all wasted work. I want to flip the plan with `+ID`, which keeps SQLite from using an index on ID. Then it scans the queue, usually empty, and reads the id list only when a row is queued. The plain ids array, probably the same `ids_` the begin statement gets, is cheaper to compare than extracting from rows.

A single `takesRows` bool can no longer say which parameter a statement needs. I am replacing it with a three-way kind (none, ids, rows) and updating the header comment. `HotspotBulkWrite::finish` has to bind ids or rows to match. The triggers take none. A test should check that queued entries for written ids are removed and re-indexed correctly, and that entries queued for other ids stay.